A print data file that is small on disk can still make the viewer do an enormous amount of work. The pages only record which template lines each page shows, and those lines are built from the data when a page is drawn, printed or written out. So a file that places a large template many times is accepted at load, and then drawing or exporting it can run out of memory or stall. Such files should be refused when they are opened, with the same warning as other unreadable files. The window should also tell the user which files it is not showing.

Today a `Document`'s `Pages` hold, per page, runs of template lines: a placement's template and where its field lines sit in the data. `operator[]` builds the real lines on demand, and the `Iterator` and the text writer go through it. The only guard is on what the pages hold, `kPageBytesPerDataByte` times the file plus `kPageBytesFloor`, and `PagesTooLarge` is thrown when that is exceeded. Nothing bounds what forming costs. One run is 12 bytes, but it can stand for a 10,000-line template with a field in every line, and that can be placed 10,000 times. The hold check passes, and the cost only shows up later, in the renderer or the printer.

I want Paginate to count, while it pages the file, what forming every page would take. Each formed line costs its template line's bytes, because a bound line is as long as its template line. It also costs `kFormedLineBytes` for its place on the page and `kFormedFieldBytes` for each field it binds. Per template I can precompute prefix sums of this per line, together with which lines carry fields. A run's count is then one subtraction, so the counting stays cheap. The total goes into a new `Document::formed`. Paginate refuses with `PagesTooLarge` in two cases: when one page exceeds `kMostFormedPage`, or when the total exceeds `kFormedPerOpenedByte` times the bytes opened plus `kFormedFloor`. The bytes opened are the data plus the templates it names, since big templates legitimately produce big output. I use `std::uint64_t` throughout, because these sums overflow 32 bits easily and `size_t` need not be 64 bits.

I could instead make forming lazy or streaming per line, or catch `bad_alloc` at draw time. Both leave a file open that cannot really be shown, and the failure then happens mid-print. Refusing at load keeps the existing rule that a file whose pages take too much memory is passed over with a warning. I also rename `operator[]` to `Form`, because subscripting reads as cheap access, and every call site should show that it builds new text. That means updating the iterator, WriteText in the command-line tool, the renderer and print paths, and the tests. The TemplateSource::Get overload that fills a plain string vector looks unused next to `Find`. I expect to drop it, but I still need to check its callers.

The hold comment has to be corrected as well. While a file is paged, each "$1" row costs 4 bytes. Each template name the data gives costs 32 to 64 bytes in the name table, which is open addressing pointing into the data's bytes. The old claim that the mesh list reaches 0.9 times the file no longer holds. That list's 2-line row placed without fields now counts 80 times the file under forming, up to about 110 MiB, which is still within the floor.

LoadDocuments gains an optional `notShown` vector that also receives each pass-over warning, so that the window can list the files it skipped. The tool's `Load` threads it through. The default of nullptr keeps existing callers compiling.

Tests should check several things. A template placed many times with fields should be refused even though its hold is small. A page just over `kMostFormedPage` should be refused, while the widest report should still pass. `formed` should equal the sum across pages. Refused files should appear in `notShown`. I will probably also add a replacement `operator new` that fails large allocations, to check that forming a page under memory exhaustion throws `bad_alloc` cleanly rather than corrupting the document.